GUI tests that never configure a service address still construct the forms with the real default endpoints. Where no name resolver is reachable, they can hang on a lookup. Any GUI test without an explicit address should fail fast against a local address where nothing listens.

GuiFixture installs the test platform and calls CreateForms without touching the environment. Any test that leaves SPRAWDZ_WYNIKI_OPERATOR_URL or SPRAWDZ_WYNIKI_SITE_URL unset lets the program fall back to its default address. That default is probably a real host name, so the test depends on a resolver it may not be able to reach. Another test source already has ClosedAddress, which binds a local port, closes it and returns its URL. I move that helper into a shared ClosedAddress.h so the fixture can use it and the old copy goes away.

In the constructor, before the forms are created, I set each of the two variables to a closed address, but only if it is not already set. A test that sets its own address keeps it. I record which names I set and unset only those in the destructor, after DestroyForms, so later tests start clean. The port could be reused after it closes, but that is unlikely. A test should check that an unconfigured fixture fails quickly.